The BusinessObject destructor and takeStateFrom each carry their own copy of the code that frees the object's texts and value slots. The two copies can drift apart and leak or double-free. Teardown should be defined once and shared by both paths.

Today the destructor frees verb, appVerb, locale and readError. When values is non-null it also calls freeSlots(values, spec) and then delete[] values. takeStateFrom does the same frees inline before it copies the other object's members in. So there are two copies of one sequence, and any new owned member has to be added to both. I'll move the sequence into one private member, releaseState, declared next to initEmpty in the class. The destructor will call it, and so will takeStateFrom after its self-check. I'm keeping it out of a public interface because it leaves members dangling. The header comment should say so, so that nobody calls it without reassigning the members right after.

Order matters in takeStateFrom. The self-assignment guard has to stay ahead of the release, or taking state from itself would free what it is about to copy. Every member must also be overwritten after the release. I still need to confirm that the destructor has nothing beyond the four frees and the values block, for example children, so the shared version covers everything. A test should move state between two objects and then destroy both with no double free or leak. A second test should call takeStateFrom on the object itself and confirm its state is untouched.